The plant models (fern, palm) have no shared way to build leaf cards: flat double-sided leaves that follow a curved stem and droop or fold to the sides. Each would have to build such cards by hand. A common, reusable frond-card builder is wanted in the mesh header.

Today the header offers surface patches through PatchFn, plus lathe, tube and meshBackFaces. Nothing in it describes a leaf whose rachis bends as a quadratic Bezier and whose leaflets sink away from it. I want a small description type holding the three control points, a droop angle, a curl exponent and a half_width function of v. The builder then turns that into a PatchFn and reuses meshPatch and meshBackFaces, rather than writing a new tessellator. The side direction comes from the horizontal heading p2 − p0 crossed with up, so the card stays level across. This breaks if p0 and p2 sit straight above each other, and I note that edge case. The lift at each point is side crossed with the curve tangent. Leaflets offset by cos(droop) sideways and sink by |2u−1|^curl · sin(droop).

I also tidy the other file. The per-model bumps table, which holds all ones, becomes a single NORMAL_SLOPE constant. A test should check three things: the card's centre line (u = 0.5) lies on the Bezier; the edges sink by sin(droop)·half_width; and the back faces double the vertex count with opposite normals.